When the user switches language after a job, the account strip, its hint, the status bar, and the error window's lines and buttons keep the wording of the language the job ran in. Everything already on screen should appear in the newly chosen language, with no leftover text from the old one.

The main form's UseLanguage applies the new captions and texts, but the error log entries and the status text were built in the old language. The progress window's memo only grows through AppendUnshownLines, which adds lines beyond ShownLines_. Lines already shown are never rewritten, so once the main form retranslates ErrorLog_ in place, the memo still holds the old wording. I plan for TMainForm to retranslate the log first and then have the window rebuild its memo. I'll give TProgressWin a ShowLinesAnew that clears ErrorLogMemo and re-appends, through ErrorLineForDisplay, the same number of lines it showed before. The count is capped at ErrorLog_.size() in case the log is shorter now, and ShownLines_ is rebuilt as it goes, so later appends carry on correctly.

Rebuilding the memo is simpler than patching single blocks of the text edit. It also keeps the memo a plain mirror of the log, as AppendUnshownLines already assumes. Lines not yet shown stay unshown. A test runs a job with a damaged and an unreadable file, switches English to German and back, and checks, among other things: no text of the other language remains, the memo ends with the new-language damaged line, and the copy button caption follows the new language.